The overlay's handles are drawn by one piece of code and hit-tested by another, and nothing ensures the two agree. A click on a visibly drawn handle could grab the wrong handle or none, especially once the effect is rotated, the layer has non-square pixels, or the window is zoomed or offset. This should be guarded in the test suite: for each handle drawn with a rectangle mask, a click at its drawn centre must grab that same handle. This must hold in both After Effects and Premiere and across a spread of angles, opacities, pixel aspects and window views.

The existing interaction tests each check one gesture in isolation. For example, the opacity test starts a drag at 160,100 and checks that handle 10 is grabbed and that the opacity value follows. Those tests place the click where the handle is expected to be, so they never compare against where the handle is actually drawn. If drawing and hit-testing drift apart under rotation, pixel aspect or window zoom, every per-gesture test can still pass while the overlay misbehaves in a host.

I plan to tie the two together through the module itself rather than re-derive handle positions in the test. Re-deriving them would just repeat the geometry I want to check. For each case I set up a Rig with a rectangle mask (mask type 2) and set the pixel aspect ratio on the in-data. I then call Draw and read back the recorded strokes, asserting there are exactly 13. With a rectangle mask they should come in a fixed order: the frame, the four corner squares, the four edge circles, the rotation arm and circle, then the opacity track and marker. A map from stroke index to expected handle id skips the frame, the arm and the track, which are not grab targets. The ids do not follow stroke order everywhere: the bottom-right and bottom-left squares map to 4 and 3, and the circles map to 8, 9, 6 and 7. I take the map from the handle numbering the hit-test uses.

For each handled stroke I average the path points and skip Close elements, which carry no position of their own. For a square that average is the centre. For a circle it is probably close enough to the centre. I round it to the nearest pixel with floor(v + 0.5) and send a DO_CLICK there. The test then expects continue_refcon[0] to be the mapped handle, and the message reports the stroke index and pixel so a failure is easy to locate.

The cases cover both host apps and angles of 0, 37 and 200 degrees. They include opacity at 100, 35, 80 and 0; at 0 the marker likely sits at the end of its track. One case uses a pixel aspect of 2:1, and one uses a comp window view with non-default scale and offsets. A SCOPED_TRACE names the host app and angle. The test file needs the map and string headers for the lookup table and the trace text.